Each device-page test (mouse, keyboard, mousepad, headset) sets up its fixture by hand with the same long sequence. It sets the program-dir environment variable, loads the skin resources and the English language file, opens a 1000×640 window with a holder, builds the page from the skin XML, configures it and lays it out. Teardown undoes the same steps, and several files also define their own stub power item. This copy-paste is starting to drift: the mouse stub uses different field names from the others. Every change has to be made four times. I want one shared setup for all device-page tests, with each test stating only what makes it different.

Right now every device-page test fixture repeats the same setup in SetUp. It sets QUILLON_PROGRAM_DIR, points CPaintManagerUI at QUILLON_SKIN_DIR, loads res.xml and lan_en.xml, and creates a window with a "holder" VerticalLayout. It then builds the page XML through CDialogBuilder, dynamic_casts the result to the concrete device class and calls SetManager. After that it configures the page, adds it to the holder and runs LayoutIfNeeded. TearDown releases the resource manager and unsets the variable. The mouse and keyboard fixtures also loop over catalog::kSupportedDevices to find the Command-role identity for a given DeviceType, and both call SetCurrentProfileName with the same timestamp string. The mousepad and headset fixtures skip that call.

The mouse test also has its own PowerItem stub, with fields `told` and `count`. The mousepad and headset files each define an identical one with `shown` and `calls`. That mismatch is the sort of drift I want gone. I'll move one PowerItem, using the `shown`/`calls` names, into a shared test header. The mouse test's power-status test then switches to those names. Its expectation of {0x50, 0x01, 0x00, wireless, 0x00, 0x00} stays the same.

For the shared header I'll add four free functions in a devicetest namespace, not a common base fixture class. The mouse fixture is a TestWithParam<Link> while the others are plain Test, so a single base class would be awkward. Free helpers also leave each fixture's own members in place: harness, tags, window, device. LoadSkin and ReleaseSkin wrap the environment and resource calls. CommandIdentity(DeviceType) replaces the lookup loop. BuildPage takes the harness, the tags, the XML name, the setup, the profile name and output references to the window and device pointer. It has to be a template on the device type so it can do the dynamic_cast. An empty profile name should mean the profile name is left unset, so the mousepad and headset pages behave as they do today. The headset keeps its hard-coded kSupportedDevices[10] identity and its QUILLON_AUDIO handling around the shared calls.

One catch is that gtest's ASSERT_* only returns from the current function. Failures inside BuildPage won't abort SetUp. So BuildPage should leave the device null on any failure, and each SetUp asserts `device != nullptr` right after the call. That keeps the old early-exit. The mousepad's assertion message about the skin's page being the mousepad class is lost. That's acceptable as long as BuildPage reports its own failures clearly. The order has to stay the same as before: SetManager, then Configure, then add to the holder, then layout. The keyboard comment says this is how the device manager does it, configured then placed, and the page probably depends on it.

A further subtlety is that setup.powerItem points at the fixture's member `power`. BuildPage takes the setup by reference or copy and configures with it, so that pointer has to reach Configure unchanged. The identity assignment through the static_cast to DeviceIdentity& also has to happen before BuildPage, so Configure sees the right device type. For the mouse that is Receiver versus Cable, chosen by GetParam.

No new behaviour is under test here. Success means every existing device-page test passes unchanged in what it checks, on both mouse link parameters. The power-status tests must still observe SetStatus calls through the shared stub. I'll look over the other device tests in the tree to see whether any also duplicate this setup and should move to the helpers too.